FileListView exposes its row-height calculation as part of its public interface, yet only the view itself needs it. Callers outside the class can depend on a detail that exists solely to size the view's own rows. The public surface should shrink to what outside code actually uses.

Right now RowHeight() is declared in the public section of FileListView, beside the constructor. Its doc comment says it returns the height of every row, meaning a small-icon item with one line of text as the style sizes it. That is an internal sizing rule, and it sits naturally next to the private helper FitRowHeight(), which probably consumes it. Keeping it public invites outside code to couple to how the view computes row geometry. I could make it protected so subclasses can still reach it, but nothing suggests the view is meant to be subclassed for row sizing. So I'll move the declaration, with its comment unchanged, into the private section just above FitRowHeight().

Before moving it I need to search the project for any external callers of FileListView::RowHeight, such as a dialog or a delegate. Each caller either has to stop using it or derive the height another way, or the build breaks. Behaviour shouldn't change at all, so the check that matters is that everything still compiles and rows keep the same height.